The per-sample shading evaluation is slower than it needs to be. Each light runs separate three-iteration loops over red, green and blue for the ambient, diffuse, subsurface and specular sums. The view-side subsurface factors are stored as one record per channel, so the three channels never share instructions. This is the innermost work of the renderer, so it matters. I want the three colour channels computed together. Every output value must stay bit-for-bit identical to today's, because reference images and regression comparisons depend on exact floating-point results.

Today evaluateShading turns each colour into a three-element std::array through channelsOf. It keeps the light-independent subsurface parts in an array of three SubsurfaceChannel records, and every accumulation is a small for-loop over k or j. Each loop body is a short chain of multiplies and adds that does the same thing on every channel. Because the data sits as an array of structs, and the trip count is three, the compiler probably leaves most of this scalar. The final mix, base and transparency step is a fifth such loop.

I plan to use the GCC/Clang vector extension: a 16-byte float vector holding red, green and blue plus a fourth lane that stays 0. Vector operations there are lanewise IEEE arithmetic. If I keep exactly the same parenthesisation as the scalar formulas, each lane computes the same value as the scalar expression did. Scalar-times-vector broadcasting lets me write things like ((nl * in.diffuse) * intensity) * color with the scalar subexpression still evaluated first. I considered leaving the loops and hoping for auto-vectorisation, or switching to platform intrinsics. The first gives no guarantee. The second ties the code to one instruction set and makes it harder to see that the arithmetic order is unchanged. One caveat is contraction: if fp-contract fusing is enabled, fusing could differ between the scalar and vector forms. I need to check the build flags. The extension also is not available on MSVC, so I have to confirm which toolchains the project supports.

The subsurface record turns into one struct whose four members are each a vector, one lane per channel, with members value-initialised to zero. The table-sharing trick stays. When channel j reads the same albedo index as an earlier channel, it copies reducedAlbedo, boundaryFactor and escapeFactor lane by lane from that channel. It can no longer assign a whole record. albedoTimesTransmission is still computed per channel, since rho depends on that channel's scattering and absorption. The function now returns the struct instead of filling an out-array. In the caller, when no light is diffuse, the zero-initialised struct takes the place of the old zero-initialised array.

The fourth lane needs thought. It starts at 0 in every input, and products and sums with 0 keep it 0. The divisions by pi and by lightCountF only run where lightCount != 0, as before, so the lane gives 0 divided by a non-zero value. The transparency step computes (1 - 0) * 0 in that lane. The lane is never read, because only lanes 0 to 2 go to outColor, so even a stray value would not leak. Still, keeping it 0 avoids NaN or denormal noise.

Beyond this function, std::array may no longer be needed here, and the includes should be checked. I also have to check that FloatVector's x, y and z members are plain floats that can go straight into a vector initialiser.

A test should compare the vectorised output bitwise against a scalar reference of the same formulas across several inputs. It should cover channels that share an albedo index and channels that do not, zero extinction (rho of 0), both cosines 0 (phaseOverPath 0), nl ≤ 0, geometry clamped to 1, lights with no diffuse flag at all, and a light count of zero. Exact equality, not a tolerance, is the property to pin down.